The declaration of the member that records the ranges asked in the current upload slot wraps its brace initializer onto a second line, even though it fits on one. It should be joined onto a single line so it matches the surrounding member declarations and is easier to scan.

The member askedInSlot_ is a CTARNNetServedRangeBook built with Protocol::kMaxServeBookedRanges as its capacity. Right now the braced initializer sits alone on a continuation line. The neighbouring members, such as outstanding_, availabilityCounted_, recoveryAsked_ and rateTick_, each take one line. The split is probably left over from a line-length limit that this declaration now fits under. If so, a formatter would probably collapse it anyway, so I'm joining it by hand rather than reformatting the whole file and pulling unrelated lines into the change.

Behaviour stays exactly the same. The type, the member name, the constant and its comment are all untouched, so the object is constructed the same way. No other file needs to change and no test is needed. The only check is that the class still compiles and that the single line stays within the project's configured column limit.